The command-line report has several faults. With entered upper and lower limits for the defect-count chart, summary.txt lists the c-bar lines instead of the lines the chart actually draws. Table text files round values such as 1.015 and 1.025 by their binary form, so they differ from what a person reads. Data whose results go beyond the range of the numbers, or loaded limits that overflow a chart line, still produce output. An X-Rs request with no variables is not refused. Each of these should give the same answer or refusal as the interactive windows, and a refusal should write nothing.

Today the report path computes each chart and writes its files with no chance to refuse along the way. computeXbarR returns a ChartDataSet directly. For X-Rs, collectXRs fills the data set and computeXRsLines runs without any result being checked. For P-Pn only collectPPn can fail, while computePPnLines is called as if it always succeeds. Huge inputs such as 1e308 and 1.5e308 therefore flow into means, ranges, totals and sums that overflow, and the report writes whatever comes out. The text table in shownTableText formats each number with QString::number in 'f' mode, capped at 15 decimals. That rounds the binary double, so 1.015, which is stored just below the half, shows as 1.01.

I plan to let the computations report a status. The Xbar-R and X-Rs collection steps will return a Result, and the line computations for X-Rs and P-Pn will return a Status. buildReport will turn any failure into the refused exit with the status message through one small helper, so every chart refuses the same way. The other option is to check for infinities after the fact in the report code. I reject it, because the interactive windows need the same refusal with the same message, and that check belongs next to the arithmetic. The no-variables case for X-Rs fits the same shape, since collectXRs can refuse with the "X-Rs 管理図を作成するには１つ以上の変数が必要です。" text instead of the report indexing a variable that does not exist.

For the decimals, the table text will use the shared decimals formatter that the grid cells probably use, so the file and the window agree on values as read. Then 1.015 and 1.025 show as 1.02 and 1.03. For the summary, summary.txt will list the three constant lines each chart draws, taken from a shared helper, so entered limits of 7 and 2 give CL 4.5, UCL 7 and LCL 2. Written with the general number format, these appear as 4.5, 7 and 2.

There are a few edge cases. The overflow can come from a loaded limits file and not only from data. A p-bar of 1E+300 loaded against lots of 1E+10 pushes the pn centre line past the range, and the P-Pn line computation has to catch that too. The refusal must happen before anything is written, leaving no output directory and no .QCK next to the dataset. The X-Rs case with no variables must also leave no .QCK behind.

The test cases pin down each of these. One checks the exact summary text with entered limits. One checks the second line of XR1.txt on a dataset built so the 1.015 and 1.025 values, a 1.02 mean and a 0.01 range appear. A loop runs over xbar-r, x-rs, p-pn and defects with overflowing rows and expects exit code 2, the out-of-range message on stderr exactly, no output directory and no .QCK. Another writes a limits file with huge lines and runs p-pn against it. A last one runs x-rs on a dataset with no variables. The defects case in that loop needs the defect-count computation to refuse as well, which still needs a look in its own code.

Other callers of these functions also change. The interactive control-table and dialog code has to honour the new statuses and show the message box, and the launch flow has to refuse X-Rs without variables.